The list of recent inputs saves each input box's whole text. Pasting thousands of addresses makes the settings file huge, with up to twenty such copies. A long input should be remembered by its first lines only, and the app should also remember how many address lines it left out, so the interface can say so when the entry is recalled. Settings files written before this must still load.

Separately, the files view forgets between runs whether it shows pictures or a list, and forgets its size, type and order narrowing. These should persist too. A damaged value should read as no narrowing.

Today recentInputs reads RecentKey as a string list, drops empty strings and cuts the list to RecentLimit. addRecentInput skips blank text, removes any equal entry, prepends the new one and writes the list back. Nothing limits the size of a single entry, so one very long paste is stored verbatim and can be stored many times. clearRecentInputs removes only RecentKey, from both m_settings and m_memory.

For the cut I want to count address lines, not raw text lines, so I split with AddressInput::lines. That is probably the same splitting the input box uses. When there are more than RecentLinesKept lines, I keep the first RecentLinesKept lines joined with '\n' and record the rest as a count. Shorter input is stored exactly as typed. I compare the cut text for de-duplication, so pasting the same long list twice still collapses into one entry.

I store the counts under a second key, RecentLeftOutKey, as a parallel list. I could fold the count into the string, or switch to a list of maps, but either would break files that already hold a plain string list. It would also change what recentInputs returns. A parallel list leaves the old key untouched, and a file without counts just reads as zero for every entry. A private RecentInput struct, with recentEntries and writeRecentEntries, keeps the two lists paired in one place. recentInputs and the new recentLinesLeftOut then both come from that pairing.

The tricky part is alignment. The old code removed empty strings before indexing. If I did the same, the counts would shift against the texts. So I walk both lists by the same index, skip empty inputs inside that loop, and stop once RecentLimit entries are collected. A count that is missing, fails toLongLong, or is not positive reads as 0. Writing cuts to RecentLimit before it builds either list, so the two lists always have the same length. clearRecentInputs has to remove the new key from both stores as well.

For the files view I add filesAsPictures and filesNarrowing, with their setters. For booleans I use a strict check that accepts only "true", in any letter case, or "1". QVariant::toBool on a string treats most junk as true, and I want damaged values to mean off. Minimum width and height must parse and lie in (0, 100000]; otherwise they read as 0. A stored type is kept only if it is in ImageNarrowing::offeredTypes or otherTypes, and duplicates are dropped. The order is written as "area", "bytes" or "page". Any value other than "area" or "bytes" leaves the Criteria default, which is probably page order. The header needs the ImageNarrowing include, the new declarations, RecentLinesKept, and updated comments. The UI that shows recent inputs probably still needs a look, so it can tell the user about left-out lines.

Tests should cover several cases:
- An input longer than RecentLinesKept comes back with exactly its first RecentLinesKept lines and the correct left-out count.
- A short input comes back unchanged with a count of 0.
- A settings file holding only the old key loads with zero counts.
- Empty entries in the middle do not misalign the counts.
- Negative or non-numeric counts read as 0.
- Re-adding a long input moves it to the top instead of duplicating it.
- Clearing removes both keys.
- For narrowing, out-of-range sizes, unknown or repeated types, junk booleans and an unknown order all read as none, and every setting round-trips through its setter.